Some 16-digit doubles with a small negative decimal exponent take a slower path than they need to when the shortest-digits check runs. The wanted behaviour is to accept those inputs using the cheapest check that applies, and to keep exactly the same accept/reject results.

Right now, once the nd <= 15 fast exit fails, written_double_end calls only_candidate(m, e10) for every 16-digit input before anything else. Only after that does it enter the nd >= 16, e10 in [-19, -1] block, which builds a floating guess from kInverse10 and tries shortest_in_64_bits and then shortest_by_product. Each of these tests says yes only when the digits are the shortest, so the order cannot change the answer, only the cost. The 64-bit test does no division and should run first whenever it applies, which is when e10 >= -17.

I plan to move the 16-digit only_candidate call into that block, between the 64-bit test and the product test. For 16-digit inputs outside the e10 range, an else branch still calls only_candidate, so nothing loses coverage. Tests should check that 16-digit values with e10 at -17, -18 and -19, and 16-digit values with positive e10, give the same verdicts as before. Those verdicts include both accepted shortest forms and rejected longer forms.